Downloading a large image is slower than it needs to be. Each block of the stream is copied out of the receive buffer before it reaches the file, and the file writer cannot gather neighbouring blocks into larger writes. Received bytes should go to the file with as little copying as possible. The written image must stay exactly the same however the network cuts the stream.

Today receiveImage reads into its own vector of receiveBufferSize bytes and hands each chunk to parser.feed. The parser copies the position field and the block into member storage and writes a block only once the next position field arrives. That storage is reused for the next block, and the loop's buffer is refilled on the next read. So the CoalescingFileWriter cannot keep pointers to earlier bytes and join runs of blocks. I want the parser to own the receive buffer, so the loop reads straight into parser.space() up to parser.spaceSize() and then calls parser.received with the byte count. The parser can then parse blocks where they already sit. The sink may hold pointers until flush. The parser must call sink_.flush() before it moves the unparsed tail to the front of its buffer.

The edge cases are position fields and blocks that are cut by a receive or by the end of the buffer. There must be a minimum buffer size so that one field plus one block always fits. A flush failure has to be reported as a write failure. receiveBufferSize stays, now only for the partition-table records. For tests, the fuzzer's sink should read bytes only at flush, and the fuzzer should vary the buffer size. A download test should send an image several buffers long, with gaps and a block that goes back over an earlier one.